Chained blocks break far too often when a room holds a slow layer that sits at its equilibrium with the air. Whenever the air passes such a layer's equilibrium within a step, the block ends and the step is taken alone. A step taken alone then usually finds the turn negligible, turns the layer at the step's start and goes on whole. So every turn of the flows costs a full block restart for no change in the result. Chained steps should handle these negligible turns the same way a step taken alone would, so blocks keep running and the results match.

Today `BlockStepStaysWhole` gives a plain yes or no. It says no if an HVAC filter fills, if any room goes non-finite, or if the air passes the equilibrium of any checked releasing layer. Any no makes `BlockStep` return nullopt, and the step is redone alone. In `FirstEvent` a step taken alone looks closer at a lane whose air passes. It finds where the drive crosses zero, `dt * at_start / (at_start - at_end)`. If the exchange rate at the start over half that time is within `kNegligibleTurn` of the concentrations, the lane goes onto `early_turns_` and the step stays whole. The block path never makes that test. A layer that follows the air therefore kills the block at every flow turn, even though the lone step would accept the turn.

I want the block to tell a real break from "layers pass". `CheckBlockStep` will return Whole, LayersPass or Broken. It will also record, for each entry of `layer_checks_`, which pollutants pass. The current `passes` mask is only ever tested against zero, so its lanes from different pairs overlap. I will shift each pair's two lanes by `2 * pair` so that bit p means pollutant p. Filling filters and non-finite rooms stay Broken, and Broken still sends the step off alone.

To avoid two copies of the negligibility test drifting apart, I will move it out of `FirstEvent` into small helpers. One builds the start drive (clamped to the layer's side), the end drive and the negligible bound. One finds the crossing point. One decides whether turning at the start is negligible. `FirstEvent` keeps its own behaviour, including the slope look-ahead for lanes that do not pass. The chained path gets the same test from block states: start mass from `block.state`, end mass from `sol.ends` when releasing and the start mass otherwise.

The turning itself is iterative. First, if any releasing lane holding mass has `speed * dt > kSlowLayer`, I give up. A fast layer can pass and come back within a step, and only the lone step looks for that. Next I flip each negligible passing lane and record it. I write the block's states back to sinks and layers, because `LayersOn` reads them, so that storing part of `EndBlock` becomes its own function. Then I find the new system in the cache, reset the layer checks and rechain the values, and check again. New passes may show up, so the loop repeats, up to `2 * np * layers + 2` rounds. A lane already turned keeps its first turn, so it cannot flip back and forth. Any non-negligible lane, a Broken result or running out of rounds undoes every flip. The undo restores the earlier system, key and `layers_on`, and sends the step off alone.

Since the system can change mid-step, `BlockStep` must take the step rows again after a successful turn. So `single` becomes a pointer, refreshed before the final `ChainValues` and the mode integrals. Unchained blocks keep the old behaviour: LayersPass returns nullopt for them.

Tests should pin down several cases. A chained run with a slow layer near equilibrium under oscillating flows should keep its block and match, within tolerance, a run where every such step is taken alone. A lane whose turn is not negligible must still end the block, with the sources' flips fully undone. A fast releasing layer must end the block. Per-pollutant bits need checking with more than two pollutants, so that a pass in a pollutant of a later pair is credited to that pollutant and not to one in the first pair.